The edit box still manages a few temporary resources by hand, while the rest of the toolkit keeps every temporary handle in an owner that cleans up on scope exit. Three places are involved: the GDI+ region used to measure a character range, the open clipboard, and the global memory block handed to the clipboard on copy. Each one depends on a matching delete, close or free call being reached on every path, and a later early return would leak or leave the clipboard open. Copy, paste and character measurement should behave exactly as today, with cleanup that cannot be skipped.

Today `MeasureCharRange` creates a `GpRegion` with `GdipCreateRegion`, measures the range into it, reads its bounds, and only then calls `GdipDeleteRegion`. It threads one `ok` flag through both calls so that it can always reach the delete. `SetClipboardText` calls `OpenClipboard`, empties it, allocates a movable block with `GlobalAlloc`, and locks, copies and unlocks it. It frees the block itself if the lock fails or if `SetClipboardData` refuses it, then calls `CloseClipboard` at the end. `ClipboardText` opens the clipboard the same way and closes it just before returning. All three work, but only because no path leaves early between acquire and release. That is the fragile part, and it goes against the rule the owners header states, that every temporary handle lives in an owner.

For the region I'll use the existing `RegionPtr`, so deletion happens on scope exit. `GdipMeasureCharacterRanges` takes an array of region pointers. Passing the address of a local pointer no longer fits once the pointer sits inside a smart pointer, so I'll build a one-element array from `region.get()`. With cleanup out of the way, the measure call and the bounds call can form a single short-circuited expression. The box is still written only when both succeed.

For the clipboard I need two small owners next to the GDI ones. One is a `unique_ptr` over `HGLOBAL` whose deleter calls `GlobalFree`. The other is a non-copyable session that calls `OpenClipboard` in its constructor, remembers whether that worked, and calls `CloseClipboard` on destruction only in that case. I don't want a `unique_ptr` for the clipboard, because there is no handle to own, only an open/closed state. Once these exist, `SetClipboardText` can return early on every failure. A failed lock frees the block through the deleter. The ownership handoff is the subtle edge: after `SetClipboardData` succeeds the system owns the block, so I must `release()` it rather than let the deleter free it. When the call fails, the deleter frees it, as the code does now. The block is declared after the session, so it is freed before the clipboard closes.

`ClipboardText` only reads, and the block it gets from `GetClipboardData` belongs to the clipboard. It must stay a raw handle that is locked and unlocked but never put in the memory owner, and I'll leave a comment saying so. Only the session changes there, which removes the trailing `CloseClipboard`. One behaviour stays as it is: if allocation fails after `EmptyClipboard`, the clipboard is left empty, as it is now.

A test should pin down that copy then paste round-trips the text. It should also check that the clipboard is closed afterwards, for example by showing that another `OpenClipboard` succeeds. A copy of an empty string should round-trip as well. Character-box measurement probably already has coverage through the edit-box tests that use `CharBox`, and those should keep giving the same boxes.